The main window's error area holds an empty tab control and a bare horizontal "AlarmNum" scroll bar. Nothing fills them. The Events menu item calls a refresh hook that nobody sets, so alarms, errors and device failure episodes are never shown. Operators need to browse those records from the run's database in the main window, refreshed whenever they open Events.

Right now buildViews puts m_tabMain into m_frmErrors and adds a lone QScrollBar, m_alarmNum, whose tooltip says the newest alarm is always Alarm 1 of x. Nothing pages it, and refreshEvents stays empty, so the Events menu item has nothing to fill. I'm moving the event display into a separate EventViews component that owns the alarm and error tabs and its own navigation, and dropping the stray scroll bar along with its QScrollBar include and forward declaration. The component needs the database, which only exists once the run has opened it. So I attach it from a new attachEventViews(Database&) rather than in the constructor. That method returns early if the views already exist, so a second call cannot build a duplicate set. It also sets refreshEvents to reload from the database and redisplay alarms.

The paging queries gain an upToId bound: rows with IDs above it are excluded, and a bound of zero or less means no limit. This keeps paging stable while new rows arrive. Tests should build a fresh schema database, add alarms, episodes and errors, trigger mnuAlarmFrame, and check what the views show. Row counts come from a separate connection. An eventViews() accessor lets the tests reach the component.